The end-to-end print dialog test fails on schedulers that cannot write a file printer's output, such as CUPS 2.5 in a Debian root. The job reaches the scheduler but no output file appears. The test should still check what got printed there, and still confirm that nothing prints when the dialog is cancelled.

The test-side CUPS helper exposes `output()`, the file the file printer writes (out/printed.pdf under the temporary folder). The test waits up to 20 seconds for it to be non-empty, then checks its dark share. When the scheduler cannot write that file, the wait times out even though the job was accepted. The scheduler does keep the job's document in its spool, and the first job's data file is spool/d00001-001. So I add `spooledDocument()` for that path, plus `printed()`. `printed()` returns `output()` when that file has a size above zero and otherwise falls back to the spool file. Preferring the real output keeps the stronger check wherever it works. The fallback is picked on every call, so it fits inside `QTRY_VERIFY_WITH_TIMEOUT` polling. This needs a `QFileInfo` include.

In the test, both positive checks switch to `printed()`. The "Page not printed" branch gains a second assertion that the spooled document is also absent, so a cancelled job cannot slip through via the spool. This relies on the scheduler being set up to keep job files after the job, which still needs a look in the helper's config writing.